Receivers that carry an address extension, such as jane+news@example.org, are compared and looked up as written. So the plain mailbox behind them is never matched. The MTA's recipient delimiter should be configurable so that the extension is cut from each receiver before anything else uses it. The domain must be left alone, and nothing should change when no delimiter is set.

Today a receiver is normalised (lower-cased, first run of address bytes kept) and then used as is, so "jane+news@host" never becomes "jane@host". I want a small helper beside normalize_address that works on the normalised string, the way an MTA with this recipient_delimiter does. The local part ends at the last '@', or is the whole address when there is none. It is cut from the first of any delimiter characters up to that point. I take the last '@' and not the first so that "a+b@c@d" gives "a@d". A local part that begins with a delimiter stays whole, because cutting at position 0 would leave nothing. An empty delimiter set means nothing happens. The domain keeps its delimiters, so "jane@mail-host.example" stays as it is.

Intake also has to apply the cut to every receiver, forced or from the header, and never to the sender. Config needs a recipient_delimiter directive whose default is empty. The table test should cover first-of-several delimiters, a trailing delimiter, no '@', an empty delimiter set, a leading delimiter and '=' tags.